Uninstalling Tovik is meant to leave the home folder as it was before setup ran, but today it removes any empty folder along the paths it used, including folders the user already had. An empty ~/.local/bin is a good example. It still matters, because a login shell puts it on the PATH when it exists, so losing it quietly changes the user's environment. Uninstall should remove only the folders setup itself created. This must still hold after setup has been run twice, where the second run creates nothing new.

Today the uninstall side calls RemoveEmptyDirectories on three paths: the install directory, the applications directory and the parent of the mimeapps.list. For each one it walks upward, removing the directory while it is strictly below HOME and empty. That walk cannot tell a folder setup made from one the user made. If the user had an empty ~/.local/bin or ~/.local/share/applications before installing, uninstall deletes it. Both of those can sit empty on purpose. ~/.local/bin in particular goes onto the PATH of a login shell through a stock .profile, so deleting it changes behaviour later.

The cause is that the information is thrown away at creation time. The install directory is made with a bare create_directories in RunSetup. The entry directories are probably made inside WriteDesktopEntries. Nobody remembers which of them did not exist before. So I need setup to record the directories it actually creates, at the moment it creates them, and uninstall to remove only those, deepest first and only while empty. The alternative the current code invites is tightening the "empty" heuristic, for example stopping at well-known folders. That is still guessing, and it would break for any folder a user happens to keep empty.

Creating the install directory has to go through a platform hook, MakeInstallDirectory. The Windows build keeps the old create_directories with ignored errors, because a folder that cannot be made still shows up as failed copies. The other build makes the folder through the recording helper. RegisterCommands makes the applications directory itself. It makes the mimeapps.list parent only when InstalledVerbs is non-empty, since that file is written only when there is a default command. It then calls WriteDesktopEntries. UnregisterCommands removes the entries and then the recorded directories, and no longer needs its directory argument. The record's location belongs with the other desktop places, as a MadeDirectoriesRecord field.

A second run is the subtle case. The directories from the first run already exist, so the second run creates nothing. If it rewrote the record from scratch, it would forget them and uninstall would leave them behind. The record has to keep earlier entries and add only new ones. The record file is also something setup wrote. It has to be gone after uninstall, or the home cannot match its earlier snapshot. I still need to check that the removal code deletes it and then prunes its own parents if setup made them.

For the test, I turn UninstallLeavesTheHomeAsItWas into a loop over two homes. The first has none of setup's places. The second has empty .local/bin and .local/share/applications already present. Each home also gets a user .profile and an existing mimeapps.list, and is rebuilt from scratch on every pass. Each pass installs once, checks that something changed, and runs setup a second time answering yes to everything. It then uninstalls and expects the messages and a snapshot equal to the one taken before. SCOPED_TRACE names the case that fails.

Building the yes-to-everything answers (OK to copy, one overwrite per file, then the entries) already happens inline in the second-run test. I move it into a fixture helper, YesToEveryQuestionOfASecondRun, so both tests share one definition and keep matching the number of files.